A sender field written as an ordinary mailbox with a display name or a comment, such as "Bob <a@x.test>" or "<a@x.test> (work)", is treated today as not one mailbox. Such mail is answered and reported by nobody and goes on from the wrong sender. These common forms should read as the mailbox they name, and every program that sends, answers or reports should agree on it. Lists, groups, and names or comments hiding a second address must still be rejected.

Right now ReadSenderAddress accepts only a bare or bracketed mailbox, with an optional source route, or the null sender. Anything else is notOne, and that includes "Bob <a@x.test>" and "<a@x.test> (comment)". The mail parser, meanwhile, fills the sender with NormalizeAddress, which probably does pick out the address in those forms. The send thread patches over the gap. When the form is notOne and the sender is a valid address, it empties the sender, unless the field is one overlong mailbox. So a perfectly ordinary named sender is read differently by different programs. I want ReadSenderAddress to be the one reader everyone uses. It should allow a display name before the brackets and comments after the mailbox. Nested comments after it count too, like "(a (nested) one) (two)". The parser then takes its sender from this reader, and LoadMail goes through a single function built on it.

The hard part is what must stay notOne. That covers a display name holding an '@' or an angle bracket, quoted or not. It covers a comment holding one of those, or a quote or backslash, since a reader that parses the comment differently would find another address. It also covers an unquoted comma in the name ("Smith, John <…>"), lists, groups, and brackets in the name. A comment before a bare address, or inside the local part, stays notOne. So do unbalanced parentheses, a lone comment and a bare word. "Name <>" should read as the null sender. The header comment needs rewriting to say all this. The tests should pin the accepted forms and their normalized addresses. For each accepted form without a colon, NormalizeAddress should give the same result.